Loading a font's metrics file simply opens whatever sits at that path and reads from it. If a FIFO or a device file is there instead of an ordinary file, loading can block or read without end, and the game hangs at startup. Metrics loading should accept only a regular file of reasonable size. Otherwise it should fail promptly and say whether the file is missing or just isn't a regular file.

Right now TVOFont::LoadMetrics opens the path with std::ifstream, reads up to kMetricsBytes into a stack buffer, and passes gcount to LoadMetricsFromMemory. The only failure it reports is "file not found" when the stream won't open. Opening a FIFO waits for a writer and the read waits on it, so a named pipe or a device in the font's place can stall loading. The stream can't tell me what kind of file it opened. Other code in the project is moving to ReadFileBytes with a byte cap, and the registry reader uses it too, so I'll use the same helper here with a 64 KiB limit and no extra out-parameter. That replaces the fixed buffer with a vector.

Once ReadFileBytes fails, I still want a useful message. A plain stat on the path separates "file not found" from something that exists but is refused, which I report as "not a regular file" even if the real cause is size or permissions. LoadMetricsFromMemory still does the format checks on whatever bytes come back. The device-not-initialized early return of true stays as it is. Tests should cover three cases: a missing path gives "file not found", a directory or FIFO at the path fails fast with "not a regular file", and a normal metrics file still loads.